When the crypto module beside the program is missing or cannot be loaded, check, compile and gsdml already stop with "keys and certificates cannot be read" and exit code 3. The diff and report commands do not. A diff between two configurations whose keys differ only in text may judge them without reading them. A report may describe keys it could not read as no keys at all. Both commands should fail the same way, with one message, exit code 3, nothing on standard output and nothing written. A diff of identical texts should still succeed without the module.

The data-driven test a_program_folder_without_a_usable_crypto_module_says_so copies the program into a folder with no crypto module, a stripped one or a broken one. It then runs one command on either the TLS or the plain configuration. Each row is a command name and a Tls flag, plus an extra "-o" only for gsdml. It expects exit code 3, stderr starting with "sw40610: keys and certificates cannot be read: " on exactly one line, empty stdout and an empty bin folder. That shape cannot express diff, which takes two configurations, or report, which needs an output path.

Diff and report are where the gap is. A diff of two configurations that hold different key texts must parse them to tell whether they mean the same thing, because two copies of one certificate can differ as text. Without the module it can only guess, so it has to fail. When both sides are the very same text, nothing needs reading and the answer is "equal", so that case must keep working. Report likewise must not render unread keys as absent. I need a third configuration whose key differs. I build Other_Tls_Config from Project_With(true) with TLS_Server_Key set to Pki().Server_Key.Pem(), and write it beside the other two in the setup loop. That loop now iterates over projects rather than a Tls flag.

I turn the columns into a full argument list with placeholders TLS, PLAIN and OTHER at the start of an argument. The test replaces those with the real paths, so "TLS/bin/report.pdf" becomes a path inside the TLS configuration. This is more general than special-casing gsdml again, and it lets diff take two configurations. Since any row may touch either configuration, I clear and recreate both bin folders before each run. Afterwards I check that both are still empty.

The diff failure names the file whose keys could not be read. The message I expect there is the TLS ParGen.xml path followed by the usual "cannot be read" text and the ENOENT reason. So the message no longer starts with the fixed prefix. I relax the check: among the stderr lines beginning with "sw40610: " there must be exactly one, and it must contain both "keys and certificates cannot be read: " and the named item. That also tolerates a line Qt may print on its own account.

Report probably pulls in the window library and Qt's GUI side. The program folder therefore also gets a copy of libsw40610_window.so from beside the built program, and the process runs with QT_QPA_PLATFORM set to offscreen. That lets it start on a machine without a display. A failing copy of the window module aborts the setup just like a failing copy of the program. The comment on Program_Folder gets updated to say so.

The rows should pin down several things. Check and compile on the TLS configuration fail naming the missing module, while check on the plain one works. Diff of TLS against OTHER fails naming the TLS ParGen.xml, and diff of TLS against itself works. Report fails without leaving report.pdf behind. The stripped module still names libcryptX.so.3, and gsdml with a broken module still names the broken file. Whether diff and report in the program already behave this way still needs a look; the test states what they must do.